Keyboard users cannot reach some toolbar controls. The transparent-colour button and the brush-width box refuse focus entirely, and they have no hot key of their own, so there is no keyboard route to them. Tab should reach these keyless controls. A mouse click should still leave the keyboard with the main window, whose single-letter hot keys must keep working.

Today the test asserts that every command button and the brush-width combo have Qt::NoFocus. That suits buttons with letter hot keys, because a click that grabbed the keyboard would steal those letters from the main window. But ID-FS-changeTransColor and brushWidth_ have no key, so NoFocus shuts them off from the keyboard altogether. Qt::TabFocus is the right policy for these two. Tab then reaches them, and a click still does not move the keyboard. StrongFocus would let clicks take focus, so it does not fit. Every other button stays NoFocus.

In the toolbar I set TabFocus on the transparent-colour button after the command bar is built, and on the brush-width box. I add accessors so that window tests can find both. The colour wells also become Tab-reachable and need a visible focus ring and Space/Enter activation. This test should pin the exact policy per command: TabFocus only for ID-FS-changeTransColor and NoFocus for the rest. It should also check that brushWidth is TabFocus, and keep checking that every button has a tooltip and an accessible name.